The main-window tests have grown into many small cases. Each one builds its own window rig and re-checks details that add little: every layout rectangle, every option caption and unit, read-only flags, visibility flags, menu actions. The suite is slow and noisy to maintain. I want it folded into fewer, denser scenarios that keep the behaviours that matter. Those are start-up layout and log, slot 14 selected, selection across groups, beacons filling the panel and chart, bounded-rate redraw on import, the status window snapshot, and exit cleanup. The goal is a faster suite that is easier to read.

Right now the test class has eight slots, and almost every one constructs a fresh WindowRig from validConfig(). The start-up test checks twelve widget rectangles, the fixed window size through minimumSize against maximumSize, both menu actions, and every option caption and unit label. It also walks all panel texts for emptiness and read-only state. Then selectionMovesAcrossGroups, importRefreshesTheChartAtABoundedRate and statusWindowReadsTheStateWhenOpened each build another rig just to drive one behaviour. Much of that is per-widget bookkeeping rather than behaviour. The cost is rig setup repeated for every case, plus a long list of expectations that must be edited whenever the layout tables move.

My plan is to chain scenarios on one rig where the state flows naturally. Selection can follow start-up directly. Start-up leaves slot 14 highlighted with no option marked, and the steps then click 2, 7, 19, 4 and 4 again, checking marks and chart title each time. That still covers crossing groups, returning to a group, and clicking the same option twice. I drop the slot 1 step, because slot 4 repeated already exercises the "same one twice" path. Option1_Click(23) at the end still pins that a slot with no chart option clears every mark. For layout I keep three representative rectangles: Frame5, MSChart1 (relative to its frame) and Text1_4. Those are enough to catch a broken twips conversion or a wrong parent without restating the whole table.

The import check can continue inside the beacon test, which already has a QSignalSpy on pointsReplaced. I clear the spy and push 200 imported housekeeping records. I expect no redraw while they arrive, then a series of 203 points, since the three earlier beacons are still there. After the wait I expect exactly one redraw. The series stays in the same QLineSeries pointer I already hold, so the chartSeries helper can go and I inline the qobject_cast in its one remaining use.

The status window part needs care, because the state now comes from the imports. The last imported frame carries state 0x40. I open the window, send a live beacon with 0xFF while it is open, and click again. It must be the same window instance, and stateText must still read 01000000. That proves the snapshot is taken on open and not refreshed. Using 0xFF makes any leak of the live beacon obvious. I give up the close-and-reopen path and the parentless check. Those are fair losses for a leaner suite, but I should confirm the status window's own tests cover line texts.

Smaller trims follow the same logic. The failure test keeps the design-time mark on Option1_0 and the post-failure click, but no longer checks that captions keep their design-time text. The Label5 beacon-kind checks go, as does the isChecked precondition on Check1. The upload flag on the station is what matters, and it is still checked before and after the click. In the exit test the about and status null checks collapse into one QVERIFY with the log count, and the visibility checks go.

Alongside this, the beacon decoder tests get the same treatment. Redundant slot cases and the named clock constant go, and markPanel becomes a one-liner. I need to make sure that each remaining table row still pins a distinct rule, such as sign extension, scale, or the divide-by-60 rounding case.